The start panel shows no welcome line and no prompt asking the user to accept the license agreement. Two centred captions are wanted near the top: a thank-you for choosing the offline catalogue, and a request to accept the license agreement. Both should follow the selected language (English, German or Spanish), as the buttons and checkboxes on the panel already do. Without them the panel gives no cue about what the user is being asked to do before continuing.

The panel already keeps its language-dependent strings in a `StartTexts` struct. There are three constant instances: `kEnglish`, `kGerman` and `kSpanish`. `applyLanguageTexts` pushes the accept caption onto `cmdNotAgree_`, and the two checkbox captions onto `chkDoNotShowSLA_` and `chkSuppressScreenSizeMsg_`, converting each with `toQString`. Nothing on the panel greets the user or says that acceptance is required. The fix is to grow the existing mechanism, not to build a separate one.

I'll add two fields, `thankYou` and `pleaseAccept`, to `StartTexts` and fill them for all three languages. The initialisers become long, so I'll put one field per line so the six entries per language can be read and compared. Accented characters follow the existing Latin-1 escape style: German ß and ä, Spanish á. A hex escape swallows any hex digit that follows it, which is why the existing screen-size string is split into adjacent literals before "enwarnung". I'll check each new escape. "da\xDF Sie" is followed by a space, "gew\xE4hlt" by 'h' and "cat\xE1logo" by 'l'. None of these is a hex digit, so they need no split. I'll still wrap the long German entries in parentheses for readability.

In the constructor I'll create two `QLabel`s, `Label1_` and `Label2_`, with object names "Label1" and "Label2". They are placed with `twipsRect` at 2100 and 2400 twips down, 300 twips high, inset 120 twips on the left, and `kPanelWidthTwips - 240` wide. They are centred horizontally and styled in bold blue 12pt. The two pointer members also have to be declared in the class header next to `lblPrivilegedUser_`. `applyLanguageTexts` then sets both labels from the selected `StartTexts`. Putting this in the same function means any later language switch updates them along with the other controls.

The labels get initial design captions, which show until a language option applies its own text. The initial thank-you text ("digital catalogue. ") differs from the English table entry ("offline catalogue."). So whether the design caption is ever visible depends on when `applyLanguageTexts` first runs, probably during construction or on language selection; I should check. The constructor comment notes that none of the options may be selected for an unknown language value. I need to look at how `applyLanguageTexts` picks its table in that case. Either the labels keep the design captions or they take whatever default the function falls back to. The labels are created before `lblPrivilegedUser_`, so their position in the child order also needs a look if anything relies on it.

A test should select each language option and assert the exact text of the widgets found by object name "Label1" and "Label2". That includes the Latin-1 characters in the German and Spanish strings, which catches an escape that absorbs the following letter. It should also confirm that switching language updates both labels, and that the existing button and checkbox texts are unchanged.